Today every build in an export run opens the scheme file and reads it again. If someone edits a scheme file partway through the run, later builds in that run use different templates, and an unreadable or missing file can produce different results from one build to the next. Within a single run, every build should see the same read of each scheme file, and a failure on that read should repeat with the same message. Outside a run, an edited scheme should still take effect at the next export.

Right now LoadBppScheme, LoadHopScheme and LoadMprScheme all call open_scheme_file, which resolves the path from the setting, checks that the file exists, loads the ini document, sets use().path and use().unreadable_lines, and then the loader fills the record. Every build repeats this, so a run with many builds can pick up a mid-run edit or a file that has just disappeared. I want something that scopes a run. A counter of nested scopes fits, with the remembered reads cleared once the outermost scope ends. Each remembered read is keyed by the record's address, holds the path it was read from, and stores the scheme use or the error message. A reused read must restore use() to what it was, because check_scheme_use after a skipped load would otherwise see the counts reset to zero. I could cache the parsed document instead, but that would still run the template lookups and the counting on each build. Keeping the filled record plus its use is simpler.

A changed setting gives a different path, so the read for that record is done fresh and the entry is replaced. Errors are remembered only from open(), meaning a missing file or one that throws EFileError on load. Whether a garbage file actually throws there needs checking. With no scope active, nothing is remembered. The tests should check that a mid-run edit is ignored, that the counts match on the second build, that the next run rereads the file, and that a missing or garbage file fails every build of its run with the same message.